Every recomputation of the triangulation, which happens on each drag step, mallocs one record per triangle and per edge and later frees each one. That per-record allocation is wasted work on a hot path. Records should be reused across recomputations without changing results. Records that other code places in the lists themselves must still be released correctly.

Today make_triangle and find_or_add_edge malloc each dtri and dedge. reset_record_lists walks tri_list and edge_list, free()s every record, and then calls forget_edge_index. The pruning step in prune_upper_edges also free()s edges directly. The header comment tells other code that anything put into those lists must come from malloc. One recomputation makes at most 2n - 4 triangles and 3n - 6 edges for n points, so fixed tables of 2·MAX_POINTS triangles and 3·MAX_POINTS edges can hold every record of a normal run. I'll hand records out of those tables and fall back to malloc past the end, which covers records made by hand without a reset in between.

Freeing then has to tell pool records from heap ones. A single release_record that checks the address against both tables and free()s everything else keeps the callers simple. It replaces the bare free in the pruning step and in reset_record_lists. The pool counters may only rewind once every record is released, so forget_edge_index becomes records_released. It resets both counters and still invalidates the edge index. The header contract shifts too: the lists hold pool records now, but records added from outside must still be malloc'd. A test should run several resets in a row and check that results stay the same. It should also release a hand-made malloc'd record alongside pool records.